The X11 window tests keep their own copy of the code that starts a private Xvfb server and runs a probe in a child process under it. Other tests already use the shared kit for this, so the two copies can drift apart. Both probes also repeat the same loop that presents red frames until the window shows them, and a frame that fails to present aborts the probe before the window and display connection are closed. These tests should use the shared server kit, keep the red-picture check in one place, and report a failed present as an ordinary failure that still lets the probe clean up.

Today this file defines its own PrivateXServer class. It forks Xvfb with -displayfd on a pipe, reads the display number back with a 20-second poll, and kills and reaps the server on destruction. It also defines RunProbe, which forks, sets DISPLAY and SDL_VIDEODRIVER=x11 in the child, runs the probe, and turns gtest's HasFailure into the child's exit status. That is the only reason the file needs cerrno, csignal, cstdlib, poll.h, sys/wait.h and unistd.h. The cursor-state test already includes kit/ServidorX.h, so the project has a shared version of this machinery, and keeping a private copy here just means two places to fix.

I'm going to drop both local helpers and use kit::ServidorX with its Inicia(screen) in place of Start, and kit::EjecutaBajoX(display, probe) in place of RunProbe. The two TESTs keep their shape. They start a 1280x1024x24 or 800x600x24 server, skip when the display string comes back empty, and expect an exit status of 0. Before I rely on the kit I still need to check three things. Inicia must return an empty string when Xvfb is missing, or the GTEST_SKIP path breaks. EjecutaBajoX must set SDL_VIDEODRIVER to x11 as well as DISPLAY, because the point of the child process is that SDL and the GL driver start under X11. It must also map test failures to a nonzero exit. If the kit does all of that, the system headers above become unused and can go. cstring, chrono, thread and string stay, since the remaining code still uses them.

The second duplication is the red-frame loop in ProbeUnderOwnServer and ProbeSmallScreen. Each iteration pumps messages, clears to opaque red, presents, calls XSync, sleeps 50 ms and runs CheckPicture. It stops after 400 attempts or when nothing is wrong, which gives a loaded machine about 20 seconds. I'll move it into PresentRedUntilShown(display, window, g), which returns the last complaint from CheckPicture. The callers then become EXPECT_EQ(..., "").

The obvious move would be to lift the loop body as it is, ASSERT_TRUE included. But an ASSERT inside a helper only returns from the helper, so the caller would carry on and compare a meaningless result. Even today, the ASSERT_TRUE on PresentBackBuffer returns from the whole probe. That skips DeleteSharedContext, DestroyMainWindow and XCloseDisplay, and the child exits with those still open. Returning a message instead solves both problems. When presenting fails, the helper returns "the frame could not be presented", the EXPECT_EQ records it as a failure with readable text, and the probe goes on to its cleanup. The child still exits nonzero because a failure was recorded.

The edge cases stay as they are. If the loop runs out of attempts, the last CheckPicture text comes back, so the failure says what was wrong with the picture. The initial value "nothing presented" would only come back if no attempt ran, and with a bound of 400 that cannot happen. The geometry passed in is the window's real size g.w and g.h, as before, so the check still follows what the window actually became rather than what was asked for.

For testing, the two X11 tests themselves are the check. They should still skip cleanly without Xvfb, pass under it, and fail with a readable message if the picture never turns red or a present fails. It would be worth seeing them pass next to the cursor-state test that already uses the kit, to confirm that two private servers in one run do not collide on a display number.